When an ODBC client against the simulated server runs `use tempdb`, the statement comes back with nothing at all. An ODBC 3 application reads that as "no data", and the connection's current catalog does not follow the switch. Every `use` should be acknowledged with the usual 5701 "Changed database context" message, and the driver should report the new database as the current catalog.

Right now `EngineSession::useDatabase` updates `state_.database` and returns an empty `SimResult`. The client receives only a DONE for the statement, with no message and no database-change notice. An ODBC 3 driver maps a statement that announces nothing to SQL_NO_DATA. So the driver never learns the database changed, and `SQL_ATTR_CURRENT_CATALOG` stays at "master". My plan is to have the engine attach an informational message, number 5701 at severity 10, reading "Changed database context to '<db>'.", to every `use`, including a `use` of the database already current. The batch reply should send the database name only when it actually changes, which is why `BatchReply` now takes the session instead of a fixed server name. I still need to check how that wiring reports the change.

For the end-to-end test, `OdbcClient` needs to expose its connection handle with a `dbc()` accessor so the test can read `SQL_ATTR_CURRENT_CATALOG`. The test should check that the catalog starts as "master". It then switches to tempdb and back. Each `use` should return SQL_SUCCESS_WITH_INFO, with 5701 as the native error on the statement diagnostic, and the catalog should match the target afterwards. Closing the cursor before each exec keeps the statement reusable.